The replication client keeps its own private helper for reading a steady millisecond clock, and the program's startup code keeps an identical copy. The dates module already reads the same steady clock for its 32-bit tick count. These duplicates can drift apart. The ask is for one shared, full-width steady-millisecond clock that every deadline and elapsed-time check uses. Connection timeouts, socket waits and the database-open retry window must behave exactly as before, and the wrapping tick count must keep its current meaning for the cache.

The replication client sets `deadline_` in `BeginExchange` as a local `NowMs()` plus a command or frame budget. `Connect` and `WaitReady` then subtract `NowMs()` from `deadline_` to get the time left. `NowMs` lives in an anonymous namespace and casts `std::chrono::steady_clock` to milliseconds as an int64. The startup code has a byte-for-byte copy for its `OpenWindow` retry loop. The dates module's `TickCount` does the same cast and then truncates the result to uint32.

I will move the full-width read into the dates module as `SteadyMs()`, returning int64, and declare it in the dates header next to `TickCount`. `TickCount` becomes a truncation of `SteadyMs()`, so the tick count keeps its 2^32 wrap. I am not using `TickCount` for the deadlines: its wrap would break the `deadline_ - now` and `>= deadline_` comparisons, and those comparisons assume a monotonic 64-bit value. In this file, the local `NowMs` and the `<chrono>` include go away, `base/dates.h` is included, and every call site is renamed. The startup file gets the same treatment. Any other private copies of this helper still need a look.

The logic does not change. `Connect` still rounds the time left up to whole seconds, with a floor of one second. `WaitReady` still stops once `left <= 0` and caps each poll at 1000000 ms. Because `SteadyMs` returns the same value as the old helper, timing behaviour is unchanged. A test should check that `SteadyMs` never decreases between calls, that `TickCount` equals the low 32 bits of `SteadyMs`, and that a client whose deadline has passed reports a timeout.